The session pool takes its connection parameters straight from the daemon's global settings: server, user, password and current schema. Anything that wants to aim the pool somewhere else has to write into those globals and hope nothing else reads them at the same moment. That includes the worker tests, which point the pool at a missing database and then back. The pool should own its connection settings, set once by the host at start-up. It should read them under its own lock, and tests should be able to aim it and restore it without touching the daemon's settings.

Today GetOraSession builds a new Session from qvn::gSettings. It sets the home index and the login prompt, then copies User, Password and TNS, and SetCurrentSchema reads gSettings.CurrentSchema. The worker tests fake an unreachable database by overwriting gSettings.TNS while the worker thread is blocked in its sleep, then put the old value back. That works only because nothing races on the global. It also ties the pool to base/settings.h, and TQVNThread::Run reads the same globals again to build its MailingLock.

I'll give the pool a small settings struct kept inside the Pool and guarded by PoolLock, which is already held across the connect. A setter and a getter will take that lock. A mutex-guarded copy is simpler than an atomic snapshot, and the lock is already re-entrant and held where the settings are read. The settings are read in place, not copied, when the pool reads them. The worker reads them once to build its MailingLock, so it probably picks up a change only on its next run. The host must call the setter before the first acquisition; that call site still needs checking. The home index and login prompt calls go away with the dependency on settings.h, so I'll have to check that the defaults suit the backends we use. While I'm in the pool I'll replace the bare 0/1 tags with named constants.

In the worker tests I'll save the current pool settings, aim at a missing sqlite file with only the server set, and restore the saved copy rather than one field, so user and schema come back too. The MailingDb fixture has to set and restore the pool settings as well as gSettings. The tests should still show the journal lines for an unreachable start, recovery within the same run, and exactly one "Database available again".